Saving a 16-bit sRGB grey image (for example a 16-bit PGM) to KTX 2.0, KTX 1.1 or DDS stores the samples converted to linear, because those containers cannot record sRGB for L16. Near black, that rounding merges neighbouring codes into one, but the warning does not say whether any detail was actually lost. It should keep naming the container and format, and when codes merge it should add how many distinct 16-bit colour values there were and how many remain. When nothing merges, including all-white images, the plain warning alone is wanted.

When the output container cannot record sRGB for L16, the CLI probably converts each 16-bit sRGB sample to linear, rounds it to the format's steps, writes the result tagged as linear RGB, and prints a warning before the "Saved texture to" line. That warning names the container and the format and says the values were converted to linear. I still need to check exactly what it prints today. Whatever it prints, it gives the user no way to tell whether the conversion cost any detail.

The loss happens near black. Below half brightness, sRGB codes sit closer together than linear codes, so several sRGB codes can round to the same linear step. For example, sRGB 6 of 65535 becomes linear 0.46 and rounds to 0, which is the same value that sRGB 0 gives. sRGB 7 becomes 0.54 and rounds to 1, so it keeps a step of its own. The useful thing to report is how many distinct input values there were and how many distinct values are left after rounding. The warning should add that clause only when the second count is smaller. A constant "precision may be lost" line would appear on every save and would say nothing. A maximum-error figure would be harder to read than "2 distinct values become 1". I count distinct values, not pixels, because two pixels that already shared a code have not been merged.

The counting belongs in the code path that builds this warning. It probably lives in one shared routine, because the wording is the same for all three containers apart from the container name. The counts should come from the same rounded values that get written, so the message cannot disagree with the file. For a large texture, counting distinct 16-bit values is cheap with a 65536-entry bitmap.

There are edge cases. Zero has to stay zero and 65535 has to stay 65535 at the ends of the conversion. An all-white image has one distinct value before and after, so it must not get the merge clause. The two-sample image 0 and 7 is the tightest case that must stay clean, and 0 and 6 is the tightest case that must merge.

The test writes a 2×1 16-bit PGM directly, big-endian, with maximum value 65535, and runs the CLI with -i and -o. It checks the exact stderr, including the warning text and the "Saved texture to" line. It reads the file back through CZYNTexture and checks that there are four data bytes and that the colour space is eLinearRGB. It also checks each stored sample: {0, 0} for the merged case and {0, 1} for the case that stays apart. I parameterise it over KTX 2.0, KTX 1.1 and DDS so that each container's wording is pinned, and I add the white case to cover the top end.